Under a UTF-8 locale such as C.UTF-8 or ru_RU.UTF-8, the process's ANSI code page is still picked only from the locale's language. C.UTF-8 gets 1252, so text in scripts that 1252 cannot hold is mangled or refused. The program should treat a UTF-8 locale's ANSI page as UTF-8 (65001). The OEM page should still follow the language, and the KZ_ANSI_CP and KZ_OEM_CP environment variables should still override both pages.

Right now LocaleCodePages takes the LC_CTYPE locale name and passes it to CodePagesForLocaleName, which maps only the language and territory. C/POSIX/en_US and anything unknown end up as 1252/437, the western languages as 1252/850, Chinese as 936. The codeset part of the name is never read. So "C.UTF-8" gets 1252, and "ru_RU.utf8" gets whatever its language maps to, even though the terminal and the files are UTF-8. That is why corpus tables in other scripts can't be represented.

I don't want to change CodePagesForLocaleName itself. Its job is the language mapping, and other code probably depends on what it returns now. Instead I'll add a small predicate that reads the codeset between the '.' and an optional '@' modifier. It lowercases and drops '-' and '_' before comparing with "utf8", so "UTF-8", "utf8" and "de_DE.UTF-8@euro" all count. A name without a dot is not UTF-8. On top of that goes a wrapper that takes the language pair and swaps only Ansi for 65001, leaving Oem as the language gives it. LocaleCodePages calls the wrapper, and the environment variable overrides still apply after it. The header gets declarations and comments for both new functions.

The tests should cover the predicate across the spellings, the '@' modifier and a dotless name. They should check that a UTF-8 name yields 65001 plus the language's OEM page. The conversions under KZ_ANSI_CP=65001 also need a look: multi-byte characters should come out as one output byte each. The corpus test can then run under LANG=C.UTF-8, with LC_ALL, LC_CTYPE and the KZ_ variables cleared so nothing overrides it.